Parameter lookup is written out several times: the request class and a few command files each carry their own "value or empty string" helper. Leading-number parsing is also split across several helpers. Each gets a small, separate copy of the same logic. I want one shared parameter lookup in the HTTP parsing helpers, and one shared decimal-prefix parser used everywhere. The behaviour should stay the same.

This file currently holds parseDecimalPrefix. It skips leading white space and accepts an optional sign. It reads digits into an int64 and saturates at the maximum on overflow, returning 0 when no digits are present. Other files call their own parsing helpers instead, such as parseDecimal and parseIntParam. They also each define a private paramOf or param that finds a name in a ParamMap. I'm moving decimal parsing to a templated platform::parseDecimalPrefix in platform/DecimalText.h, so callers can ask for int or int64 directly. That means this int64-only copy can go, along with its declaration in the header.

In its place goes a shared paramOf(ParamMap, std::string), declared next to parseParams. It returns the value for a name, or "" when the name is absent. The local copies in the file and player commands are deleted, and HttpRequest::param forwards to it. Callers that pass a const char* still work through implicit conversion to std::string. One point still needs a look: the moved decimal parser must keep strtol-like handling of white space and signs, and it must saturate rather than overflow. Content-Length and status parsing rely on that. Tests should pin down those cases and an empty or missing parameter.